Pictures in WebP, TIFF or HEIC/HEIF/AVIF are refused as an unknown format, even though modern phones and cameras save in these formats. They should load like JPEG or PNG. A file with one of these extensions but bad contents should be reported as damaged, with the format named.

Right now the reader is picked from the upper-cased extension, and only .JPG/.JPEG, .PNG and .GIF have a decoder, plus the BMP and HPI paths. Anything else fails in ReadableByName with UnknownFormat and the "only files ending in .bmp, .jpg…" message. The load-case table uses "photo.tif" as its example of a refused extension, so it stops being valid once TIFF is read. I will change the refused example to "photo.psd". The start of the refusal message stays the same while the list after it grows, so the existing prefix checks still hold.

The new tests need to show that the new extensions reach their own readers. They should not be refused by name, and they should not be handed to another reader based on content. JPEG bytes in a .tif, text in a .WebP (mixed case, to test case-insensitivity) and PNG bytes in a .heic should each come back as Damaged. The message should name TIFF, WebP or HEIF. I still need to check that each reader's error text actually contains that format name.